The C++ sources are laid out in mixed styles: some constructors put their initializer lists on one line and others break them, continuation arguments are aligned to the opening parenthesis, and brace initializers have no inner spaces. I want one consistent formatting style across the project so diffs stay small and reviews are easier.

Right now HeadingCanvas's constructor writes its initializer on the same line as the signature, and the wrapped drawText call aligns its flags argument under the opening parenthesis. Other files behave the same way: initializers sit inline, wrapped parameters are column-aligned, braced lists are written as {a, b}, and one include block is out of alphabetical order. The result is that each file differs from the one style the project wants. The fix is a whole-project reformat to one style. Initializer lists go on their own line starting with a leading colon, with a leading comma for each further member. Continuation lines get a fixed indent instead of being aligned to a parenthesis. Braced initializers get inner spaces, and includes are sorted.

In this file the change is only whitespace. Paint's logic, the text rectangle and the flags all stay the same. Behaviour should not change anywhere, so a build plus the existing tests is enough to confirm it. I still need to check that no macro or string literal gets reflowed.